When the connection drops during our own turn and the server then accepts the reconnection, the client should not act on that turn's old timer. It should not auto-send a pass or a discard for a turn the drop already cut off. It should also leave the turn clock step disarmed, so a stale timeout cannot send a move into the resumed game.

Today the turn timeout probably lives through a lost connection. Take `LocalTurn` set, a small `TurnClock`, and `kStepTurnClock` armed in the loop flags. If the peer closes the socket, nothing seems to clear that step. Once the reconnection is accepted, the clock probably runs out and the client plays the default action for a turn that no longer stands. I think the right fix is for the client to drop the turn clock when the connection is lost. The other option is to filter pass or discard records after the link returns, but that would hide the stale timer and leave it running. After a reconnection, the server should decide whose turn it is.

The test arms the clock with a value of 2, closes the peer, and runs long enough for the reconnection attempt. It then delivers the acceptance record, `kCmdPrivate29` with payload 0,0,0,1, and runs further. It checks that no sent record has 7 (pass) or 2 (discard) at index 3, and that `LoopFlag[kStepTurnClock]` is false. Separately, the loopback tests keep repeating the socket-connect and record-splitting code, so I'm moving both into the shared test helpers while I'm here.